The helper that looks ahead at a MariaDB connection's next packet only handles connections in clear or over a Unix socket. Over TLS, the socket holds the records' ciphertext, so the header it reads there is meaningless. The checks built on it also misjudge a TLS connection. They may wrongly report an unasked answer, or call a packet unreadable. The goal is to make these checks behave sensibly over TLS as well.

Today mysql_next_packet adds the bytes queued on the socket to the read-ahead count held in the MARIADB_PVIO. When the read-ahead lacks the header, it peeks the rest of the header from the socket. whole() compares unread against the header's size, and readable() is ended or whole(). Over TLS those socket bytes are encrypted records, so a peeked header is garbage and unread overstates the plaintext. check_nothing_unread also throws on any queued byte, and a TLS 1.3 session ticket, which carries no data, may legitimately sit there.

I will mark the packet sealed when pvio->ctls is set. When sealed, I skip the socket peek and judge wholeness by cached alone. The packet counts as readable once the socket holds anything beyond the cache, and missing() reports 0 then and 1 otherwise. Decrypting or inspecting the TLS layer's buffers would be exact but reaches far deeper. I accept that the client's read may block on a record that has arrived only in part, and I say so in the comment. check_nothing_unread should then throw on cached bytes, or on socket bytes only when not sealed. Tests should pin a TLS connection with a pending session ticket not throwing, a cached packet being whole, and clear connections behaving as before.